When a module's level is set by its peak rather than its RMS target, normalisation can land the peak slightly above the peak limit. The settled module should keep its peak at or under the limit, so the loudest moments never exceed it.

Normalise computes gain as kTargetRms / a.rms and lowers it to kPeakLimit / a.peak when the target would push the peak over the limit. It then scales m.globalVolume by that gain and rounds to the nearest integer with std::lround. When the peak is what limits the gain, rounding up by even one step of global volume overshoots the limit. The next pass can then find a.peak above kPeakLimit, so the early-return check, which requires a.peak <= kPeakLimit, fails and the loop keeps going. Probably it settles just over the limit or oscillates.

The fix is to use std::floor when the gain was clamped, which I detect as gain < kTargetRms / a.rms, and keep lround otherwise. I keep lround in the RMS-limited case because rounding there should centre on the target. The mixVolume path for volume above 128 still needs a look to see whether it also wants rounding down. A test should check that a peak-limited module ends with its peak at or under kPeakLimit.